Creating a new pool from the New dialog writes straight to the chosen path. If building the schema or writing the first rows fails partway, a half-built database sits at that path, or an existing file there gets damaged, and the caller has to clean up. The pool should appear at its path only when it is complete. On failure, the path should be exactly as it was before.

Today CreateSchema has the workspace create an encrypted database directly at Path and runs the schema script into it. InitializeDatabase then reopens Path and adds the options row and member 1. Between those two calls the file at Path is an empty-schema pool. Any exception in either step leaves a partial file, and the header comment pushes the deletion onto the caller. The same pattern probably shows up elsewhere: BuildPool removing the file on error, CompactDatabase deleting its destination and journal, and setup copying the season pack straight over FileName. So I want one shared mechanism rather than another ad hoc cleanup.

I'll build under a private temporary name beside Path and keep that build alive across the two calls. The form holds it in a unique_ptr along with the path it is for. InitializeDatabase commits it only after writing its rows. If InitializeDatabase is given some other Path, it keeps the old open-and-write behaviour. A second CreateSchema abandons any earlier uncommitted build. The class only needs a forward declaration plus the two members, and the header comments must stop telling callers to delete.

Committing over a file another copy of the program has open has to be refused with error 3356.

Tests should check four things:
- a failed CreateSchema leaves no file and no leftover temporary names in the folder;
- an existing file stays byte-for-byte unchanged until InitializeDatabase succeeds;
- a failed InitializeDatabase keeps Path as it was;
- after success, only the final file remains.